When raking a table split into many groups against one set of targets, each group computes its rows' keys on its own, jumping around the table over that group's scattered rows. With many small groups this is slow and uses memory poorly. The keys should be computed once for the whole table in row order, with results unchanged.

At present, rake_group_cells works out the product of the scheme's state counts inline. When that product fits kDirectSlots and the run is not by_blocks, it fills each row's key into `ids` with parallel blocks over the group's own RowSet. With a partition, every group repeats this over rows spread across the table. When all groups use the same targets, every row gets the same key whichever group it is in, so when cells_from_keys holds I can compute the keys once over RowSet::whole_table in fixed blocks and let each group skip its own fill. I will move the product into a key_slots helper, add cells_from_keys, and expose fill_row_keys. cells_from_keys is true when the product fits kDirectSlots and no cap splits cells by base weight, meaning it is false when min_cap or max_cap is set and a base column exists.

rake_group_cells gets a defaulted keys_given flag, so other callers keep their behaviour. The caller sets it only when there is a partition and call.targets is set, using matched[0]. A by_blocks group keeps no ids and so ignores the filled keys. That is probably fine, but I still need to check it. The masked and null-row checks still run on top of the filled keys. A test should compare the weights from a partitioned rake against the per-group path, including groups with null rows and caps with a base column.